The PipeWire output and input devices each repeat the same set of one-line accessors: stop, running state, frame timing, clock settled, stalled and description. They also report timing trouble under different names. Output has an underflow count and input an overflow count, built from slightly different sums. We want one shared implementation of what the two devices have in common, and one count of timing discontinuities that both report the same way. Only starting a stream should differ. The description texts ("PipeWire sink …" / "PipeWire source …") must stay as they are.

Today PipeWireAudioOutput and PipeWireAudioInput each own a Private struct derived from StreamState. Each class forwards stop, isRunning, frameTimeUs, isClockSettled and isStalled to helpers that StreamState carries, and builds description itself. The only real differences between the two are start(), which takes a FrameSource for playback and a CaptureSink for capture, and the wording of description. The counters differ as well. underflowCount on output returns a separate underflows atomic plus discontinuities(). overflowCount on input returns discontinuities() alone. Nothing in the parts of this file I am reworking increments underflows, so it probably adds nothing. I still need to check the playback process() before I drop it.

I want the shared part written once. I will add a class template, PipeWireAudioDevice<Device, Stream>, parameterised on the public interface (AudioOutput or AudioInput) and on the concrete stream struct. It owns d as a unique_ptr<Stream> and implements the common accessors. PipeWireAudioOutput and PipeWireAudioInput derive from it and keep only their constructors and start(). Because start() needs the concrete stream type, reaching its source or sink, its written counter and its nextFrame, a plain non-template base holding a StreamState pointer would force casts. The template keeps d typed. The two Private structs become PlaybackStream and CaptureStream in the pipewire namespace, so the header can name them as template arguments.

StreamState already has forwarding helpers, and the easy route is to keep calling them. I would rather move that logic into the template itself: isRunning as running && !connection.lost, frameTimeUs offset by firstFrame, settled, stalled, and the discontinuity sum of cycles, re-anchors, stalls and connection losses. Then StreamState stays the data shared with the graph's data thread, and its comment should say that the devices' accessors read it from any thread. The helpers and the <optional> include leave StreamState. The PulseAudio backend gets the same treatment, with a shared Stream struct and a single xruns counter, so the two backends line up.

description picks its word with if constexpr on std::is_same_v<Device, AudioOutput>, which needs <type_traits>. The text has to stay exactly "PipeWire sink %1" or "PipeWire source %1", with "(default)" when the device name is empty. The template's members live in this .cpp file, so I need explicit instantiations for <AudioOutput, PlaybackStream> and <AudioInput, CaptureStream>, or the linker will miss them. The destructor still calls stop(). The derived classes call isRunning() and stop() inherited from the base, so start() keeps its early return when already running and its cleanup of a lost connection.

Other code has to follow. The header must declare the template with d protected and drop the per-class accessors. The AudioOutput and AudioInput interfaces probably swap underflowCount and overflowCount for discontinuities(), so every other backend, the callers and any test doubles need to be checked and updated. I also need to confirm that frameTimeUs still returns nullopt when not running and that nothing relied on the separate underflow term.

Tests should pin down the following:
- frameTimeUs gives nullopt when the device is stopped or the connection is lost, and otherwise measures from firstFrame.
- isClockSettled is false whenever isRunning is false.
- discontinuities equals the sum of cycle discontinuities, re-anchors, stalls and losses for both directions.
- The two description strings, for a named and for a default device.
- start() on an already running device returns ok without reopening.